Forms and controls are slow to build and refresh, especially under Wine. Each control is created empty and hidden, then gets its caption, font and visibility in later calls, and each of those costs a round of messages. Start-up and showing the window should be quicker, with nothing visible changing.

Today CreateSystemControl always passes an empty string as the window text to CreateWindowExW. Control::CreateControl then applies the font, tells the form the control was added, and calls ShowWindow if the control is visible. Each control constructor (Button, CheckBox, GroupBox, Label) also calls SetText with its caption after creation. A form builds dozens of controls, and Wine answers every one of these later changes with its own round of messages. The simplest fix is to let the caller give the text at creation. So I am adding a text parameter to CreateSystemControl, placed after the class name, and passing it straight through to CreateWindowExW in place of the empty string.

CreateControl can then pass caption_ and add WS_VISIBLE to the style when visible_ is set. The font goes in with WM_SETFONT without redraw, because nothing has painted yet. The constructors drop their SetText calls. Since the signature changes, every other caller of CreateSystemControl still needs a look. Tests should check that captions, fonts and visibility come out the same as before. A start in the tray should show correct controls the first time the window appears.